Today boxload resets and reflashes whatever box answers on the port, whatever its model. On a bench with mixed hardware, or a station driving many ports, one wrong cable is enough to put firmware on a box it was never built for. Users want `--platform HEX` on boxload and on boxstation. A box should be updated only when the platform ID in its first answer begins with the given bytes. Any other box, and a box waiting in repair mode (which reports no platform), must be left untouched, with a clear message. A value that cannot be read must be a usage error, never silently treated as no check at all.

RunFirmwareStage probes the port with GetPlatformID, up to kProbesBeforeReset attempts, and then goes on to the reset and the upload. The first reply already holds the platform ID, starting one byte into the reply, but nothing compares it with anything. The check belongs right after that first answer, while only probes have gone out. Checking later, after the reset, would already have disturbed a box of another model. So I give RunFirmwareStage a PlatformPrefix, where a length of zero means no guard. The existing one-argument call in the no-port test probably needs a default for it.

The match is a prefix of at most kPlatformIdSize bytes, because operators know a model by its leading bytes. Repair mode is the awkward case: InRepairMode reports a box answering 05 08 or 0E 08, which carries no platform. That box cannot be shown to be the right model, so it is refused, with its own stderr message and a trace note, and the stage returns 0.

Parsing accepts several forms. Groups are split by blanks, colons or dashes. A single digit is one byte, since the console prints 0A and people type A. Longer groups must have an even number of digits. Anything else is rejected: an odd run, a non-hex character, a "0x" prefix, more than twelve bytes, or no bytes at all. On failure the output prefix stays untouched, so it keeps length zero. Callers must treat that return as a usage error, never as no guard.

Elsewhere, boxload needs a PlatformOption pass that reports a usage error before any port or trace is opened. TraceOption has to skip the value of --platform, and PlatformOption the value of --trace. boxstation checks the value itself and hands it to each child.

The tests should cover a leading part, all twelve bytes, another model and repair mode. For the refused cases they should pin the exact stderr text, a result of 0, no SendResetCommand in the output, and exactly one probe written to the port. For the accepted cases they should check that probing continues as before. A separate table should cover the unreadable values.